During a fast run of output, a log view that is scrolled up cannot be brought back to following the end. Turning the wheel down, or dragging the scroll bar to its bottom, never catches up because rows arrive faster than the view moves. The user should be able to reach the end and have new lines follow again. A see-through theme background also needs to draw correctly.

Today mouseWheelMove just calls scrollTo (firstRow + step). Follow mode resumes only when the view actually lands on the end, and during a run of about 120 rows a second the end outruns a wheel doing 3 rows a notch. The scroll bar has the same problem. It learns of new rows only when the box is drawn on the timer, so dragging it to its bottom gives a start that is already stale. My fix is to fix a target when a downward turn begins. I store wheelEnd as rows.size() at the first notch, or after a pause longer than wheelPauseMs (500 ms), and I stamp lastWheelDown with each downward event's time. Once firstRow + step + visibleRows reaches that target, I follow the end. I'd rather do that than jump straight to the end, because the wheel should still scroll normally.

An upward notch clears wheelEnd. So do clear() and resized(), since a re-wrap changes row counts. dropOldestLines shifts wheelEnd down, clamped at zero. When scrollBarMoved sees the bar at its maximum limit, it follows the end. End key goes through the same helper. paint sets the component opaque to match the background colour. The test drives timed notches during a simulated run and checks that following resumes only after the pause-started turn, and it also checks that dragging the bar to its bottom follows.